Creating or resizing a bitmap costs more than it should. Every new pixel buffer is filled with zeros byte by byte, so each page of a large image is written once before any pixel is set. That costs time and brings the whole buffer into memory at once, even though much fresh memory already arrives zeroed. Large buffers are also rounded up to whole huge pages, which can waste up to a huge page per image. New and resized bitmaps should still start out zeroed, without this up-front pass and without the padding.

Today AllocatePixelMemory takes one of two paths. Buffers of at least kHugeBufferMin (4 MiB) get std::aligned_alloc, aligned to a 2 MiB huge page and rounded up to whole huge pages, then madvise with MADV_HUGEPAGE. Smaller buffers get ::operator new. Neither path promises zeroed memory, so TBitmap::SetSize builds TPixelBytes with an explicit 0 fill. That loop touches every page, and it writes zeros the kernel would often have supplied anyway. FreePixelMemory has to repeat the size test to choose between std::free and ::operator delete, which is why it takes the byte count at all.

I want to allocate every pixel buffer with std::calloc. When calloc gets memory fresh from the system it skips the clear, and it only clears memory it reuses, so the zeroing is paid only where it is needed. Because calloc returns ordinary malloc memory, FreePixelMemory can always call std::free and ignore its size argument. I'll keep the parameter so callers stay as they are. I'll pass std::max(bytes, 1) so a zero-size request still returns a real pointer, and throw std::bad_alloc on null, as before. Keeping aligned_alloc and zeroing by hand would keep the cost I'm trying to drop.

Without the aligned allocation, I give the huge-page advice only to the whole 2 MiB pages inside the buffer. I round the start up and the end down to kHugePage and advise that range, so no bytes outside the buffer are covered. The threshold becomes 2 * kHugePage, which is the same 4 MiB. At that size there is always at least one aligned huge page inside the buffer, so end is above first and the start is page-aligned as madvise requires. The old overflow guard against SIZE_MAX was only there for the rounding, so it can go. This also ends the padding waste. In SetSize the explicit fill value goes away. I still need to check that sizing TPixelBytes without a value does not make its allocator value-initialise the elements, because then the gain would be lost. I also need to check whether any other caller of AllocatePixelMemory assumed it gets uninitialised memory.

Tests should check that a new bitmap is all zeros, both below and above 4 MiB. They should check that growing a bitmap with SetSize keeps the old rows and zeros the new area, and that a bitmap shrunk and grown again does not bring back old pixels. A zero-sized bitmap should also allocate and free without trouble.